When a music track is missing or its audio is damaged partway through, the game gives the player no useful report, or repeats it each time the track is started. A missing track should be named once, with "the file is missing". A track damaged mid-stream should be named once, saying after which sample frame it is damaged. Playback should stay silent or stop at the damage without breaking the stream. This lets anyone fixing the game's data find the bad file quickly, without noise in the output.

Streamed music today is played through PlayStreamedMusic. An existing test already checks that damaged or truncated data never breaks the stream, and another refuses unplayable tracks with their name and why. What is not pinned down is a track that opens fine, or not at all, and then fails in the middle. Nothing says the failure is named, or that it is named only once across repeated starts. A level that restarts its music would otherwise probably fill the debug output with the same line.

The report should use the same form as the sound import and save messages elsewhere: "Cannot play music <path>: <reason>". For a missing file the reason is "the file is missing". For mid-stream damage the reason starts "the stream is damaged after sample frame" and then gives the frame. Deduplicating per track path, rather than per play call, fits best. The decoder likely finds the damage on the streaming side, so the once-only memory has to live where both the open failure and the decode failure can reach it. I still need to check where that is.

For the test I build a six-second Ogg tone and corrupt bytes between a third and a half of the file, so the header and early audio stay valid. I register it in the library as "damaged.ogg". A second case is a path in the folder that does not exist. I capture the debug sink, then start, render seven seconds and stop three times per case. Afterwards I assert the message occurs exactly once. The include for std::algorithm comes along for the helpers.